When an automatic backup fails because the disk is full, the message still wants to be a plain sentence. Today it tacks the whole generic backup error onto the notice, and that error says the book could not be written and the last action was not saved, which is false: only the copy failed. Also, a failed first snapshot leaves empty backup folders behind. The notice should give one short, accurate reason, and a failed snapshot should leave the folder tree as it was.

Right now `take` passes its reason string as the error argument of `BookBackup::backup`. That string gets the full text: "数据库备份失败…" plus the detail, which for a full disk comes from `EngineError::describe` and says 帐本无法写入. The notice joins that with "\n\n". I'll give `backup` and `backupServer` an optional reason out-parameter and have `writeCheckedBackup` put only the reason into it. `copyFailure`, `systemError` and `isDiskFull` then map a full disk, whether from the engine or from errno such as ENOSPC, EFBIG or EDQUOT, to "备份文件所在的磁盘空间已满。". The notice ends with one line, "原因：" plus that reason. The manual backup message keeps its long form.

For the folders, `take` runs `mkpath` before it writes. So I note whether the book's folder already existed, and only on failure do I remove the empty folders it made, walking up no further than backups/. The existing test should compare the exact text, not a prefix. A new case should delete the book folder and backups/, then fail a first snapshot under `FileSizeLimit`. It expects one message and neither folder left.